The installer's screenshot tour is supposed to show each language exactly as a real run would. Today it loads only Qt's German button texts, and only for the German pass. The installer's own text catalogue never follows the language being photographed. The tour should put the matching catalogue in place for German and for English. When the tour finishes, the language of the running program should be back as it was, so later screens are not left in the last tour language.

At present TourLanguage builds a local QTranslator, loads qtbase_de from Qt's translations path and installs it with QCoreApplication::installTranslator, but only when the language is German. This has two problems. The English pass gets no catalogue at all. And the installer's own catalogue plays no part, although the installer's main and the uninstaller are moving to a shared InstallTranslators from controls/Language.h, which takes a UiLanguage and a catalogue name, here "installer". Once the installer ships a catalogue, photographing German with the English catalogue active (or the reverse) would look up German source texts and show their English partners. So each pass has to install the translators for its own language, and I call InstallTranslators with German or English mapped from the installer's Language enum.

Because InstallTranslators changes global application state, the last pass (English) would otherwise stay active after the tour. RunScreenshotTour therefore remembers CurrentUiLanguage() before the two passes and reinstalls it afterwards. I am assuming InstallTranslators replaces the earlier translators rather than stacking them; that still needs a look. With the shared helper in use, the includes for QTranslator, QLibraryInfo and QCoreApplication are no longer needed here. A test should check that after the tour the current UI language matches the one from before, and that a German screenshot really shows German texts when an English run starts the tour.